The sign, fill, verify and check commands each read their command line with their own copy of the same loop. Copies can drift apart quietly. Every command should treat a missing option value, an unknown option and an extra argument the same way, and a test should hold them to it.

Today Sign, Fill, Verify and Check each run their own loop over args. Each loop handles --help, options that take a value when one follows, flag options, and a single operand not starting with "--". Anything else goes to UnknownArgument, which probably picks between the unknown-option message and "多余的参数" by the leading "--". The loops agree now only because they were copied. I want one shared reader that takes a list of option names, each bound to either a bool flag or a string value, plus the help text and the operand. It returns kDone for --help, the usage status for a bad argument, or nothing so the caller can carry on. The per-command checks for a missing path or key stay where they are.

The test should run one bad command line per command and expect status 2 and the exact first line of stderr. The cases are a value option at the end with nothing after it (--key for sign, --only for fill), a second operand for verify, and --online=1 for check. That last case shows that names match exactly and an "=value" form is not read as an option.